The header comment for the firmware-identity check no longer says what the check measures or why its failures are tallied apart from the violations. It should describe the check accurately, so readers know how to treat a mismatch and when the separate tally can end.

The comment on LogTellsTheFirmware says the session log reads the date and version from the frames on the wire, so doubled or late replies can mislead the log while the update itself is not misled. That is probably no longer how the identity reaches the log. As I understand the code now, the update dialog reads the identity and reports it to the log, so the check compares what the dialog read against what the instrument held when the run began. The old excuse, that only the log's own reading is fooled, no longer holds. A mismatch means the dialog itself misread, and the last cause found has been mended: an information request that an echoing, doubling line returned twice.

So I am rewording the comment to say whose reading is checked and why mismatches stay outside the violations for now. Each one is recorded with its seed, until enough seeds have shown none since that fix. I am not moving the check into the violations yet, because mending the last cause does not prove there are no others. The declaration stays the same. I still need to confirm the run report keeps the seed for each mismatch. Since only the comment changes, no test needs to change.